The URL tester tracks whether a response header has arrived in two places: a separate flag and the optional data-start date. It also keeps a received-byte count that is written on every data callback but never drives any result. These copies can drift apart, and they make the state harder to read.

The tester should keep one source of truth for "the header arrived" and drop the unused byte count. Recorded samples must not change. The header status code should appear in success and failure samples exactly when a response header came back for the current request, and be absent otherwise.

Today `startDownloadingURL` resets both `dataStartDate` and `responseHeaderArrived`. `connectionDidReceiveResponse` sets `dataStartDate` if it is empty and sets `responseHeaderArrived` to true. Both `generalFailureTasks` and `httpSuccessTasks` check the flag before writing `HeaderStatusCode` into the sample. The two always move together: both are cleared when a request starts, and both become set on the first response. The optional date already answers the question the flag answers. `receivedBytes` is assigned in the download start, the response handler, the data handler and the failure path. None of the lines I'm working in read it. Progress reporting uses `bytesSoFar` directly and is throttled by `lastProgressUpdate_`.

So I'll remove the flag and test `dataStartDate` where it was tested, and remove `receivedBytes` along with every assignment to it. I'll also take both members out of the class declaration. I'll extend the comment on `dataStartDate` so it says the field also records whether the header arrived.

I could keep the flag and derive the date from it, or keep both and assert they agree. Either way leaves a second piece of state for the next person to forget to reset. The date is already reset in exactly the right place, so it is the natural single source.

Before removing `receivedBytes` I still need to search the rest of the project for readers, such as UI or logging code. Any reader that exists would have to switch to the value passed into `connectionDidReceiveData`.

The edge case to think through is a response callback that fires more than once for one request, as with a redirect. `dataStartDate` keeps the first arrival time, and the old flag simply stayed true, so the condition comes out the same. `lastHTTPStatusCode` is still overwritten by the latest response, as before. The old response handler also reset `receivedBytes` to zero; that goes away with the field. A failure before any response, such as a timeout or a refused connection, leaves `dataStartDate` empty, so no status code is written. That matches the old behaviour. `dataStartDate` is only set in the response handler in the code I'm changing. I should still check whether anything else assigns it, because such a write would now also add a status code to samples.

Tests should pin down four cases. A request that fails before any response produces a sample without `HeaderStatusCode`. A request that fails after a response carries the status code. A successful request carries it. A new request after one that received a header does not carry a stale status code into a sample whose own header never arrived.